Cancelling a conversion whose source sits on a medium that has stopped answering, such as a dropped network share or a pulled drive, can hang the program. The block read returns silence at once, but tearing down the read-ahead source waits for every decoder thread to come back, and a decoder stuck inside a read may never come back. The user who pressed cancel is left waiting indefinitely. After a cancel, nothing should wait on a decoder that is stuck in a read. That decoder should still finish cleanly by itself whenever its read returns.

Today StopDecoders sets `stopping`, notifies, and joins every decoder thread. It relies on the source stream ending reads once the run is cancelled. That holds when the stream is actually reached, but it cannot help when the read is blocked in the OS on a medium that no longer answers. The join then blocks the destructor, and through it the caller who cancelled. The existing test even encodes this: it checks that the gate is not yet destroyed, releases it from another thread, and expects `source.reset()` to wait for the decoder to finish.

I could add a timeout to the join, but std::thread has none, and polling a flag is the only honest option. So each decoder will mark its own slot in a per-decoder `ended` vector under the shared mutex and notify when it finishes. StopDecoders waits under the lock until all have ended, or until the cancel flag is set. It then joins the ended ones and detaches the rest. Detaching is acceptable only because the decoder holds a shared_ptr to its state, owns its reader and stream, and touches nothing else. The header comment has to say this plainly. It also has to say that without a cancel the destruction still waits for every decoder. The cancel flag must also reach the stream's reads immediately, which is the job of the FileConverter side.

The test should pin down that after a cancel, `source.reset()` returns while the read is still held, and that the gate is not destroyed at that point. Once the read is released, the reader must be destroyed by the detached thread. Since that now happens asynchronously, the gate's WaitFor needs a bounded wait that returns a bool. Then a regression fails the test instead of hanging it. The canceller thread's wait for `entered` gets the same bound.